The app's text ignores the desktop's text-size setting. Someone who has enlarged the system font, or who runs at a logical DPI above 96 that Qt does not turn into a device pixel ratio, still gets the design's fixed pixel sizes, and those can be too small to read. Only the PELLOX_TEXT_SCALE environment variable enlarges text today. The starting text size should follow the desktop: larger when the desktop asks for larger text, never smaller than the design. PELLOX_TEXT_SCALE should still multiply on top of that. The gallery should also picture the screens at larger text sizes.

Today `currentTextScale` starts from `initialTextScale`, which only parses PELLOX_TEXT_SCALE. It accepts the value if it is finite and positive and otherwise uses 1. The desktop plays no part. `ScaledFont` sizes are given in pixels, and `withPixelSize` and `pixelSizeOf` convert between points and pixels through the primary screen's logical DPI, falling back to 96. So a user with a 19.5 px desktop font sees the design's 13 px body text unchanged, and so does a user on a 144 dpi logical screen that Qt left unscaled.

I want a pure function from the desktop's state to a factor, so it can be tested without a screen. I'll add a small value holding the application font's size in pixels and the logical DPI, plus a `current()` that reads them from `QGuiApplication`. It returns zeros when there is no app or no primary screen. The factor is the DPI factor (logical DPI over 96, at least 1) times the font factor. The font factor is the font's pixels divided by that DPI factor and then by 13, also at least 1. The font's pixels were computed from points at that same DPI, so dividing first counts the DPI once and not twice. Qt's own 9 pt default at 96 dpi is 12 px, below 13, so it keeps factor 1. A 72 dpi platform and smaller desktops never shrink the design. A non-finite or non-positive DPI, or a non-finite pixel count, gives 1. The environment value then multiplies the factor, and the existing acceptance rule stays the same.

I'll rename the file-local `logicalDpi` to `screenLogicalDpi`. The new struct has a `logicalDpi` field, and the new name avoids confusion between the two. I'll also add `textScaledWidth` next to `textScaledHeight` for fixed widths that hold text. Callers probably need a look to use it. The gallery should shoot every screen at 1.5 and 2 times the text, at both window sizes. For that, the shooting body moves into a helper, and a guard restores the previous scale afterward.

The tests should pin these cases down. The standard and smaller cases give exactly 1, and so do the empty and non-finite inputs. 19.5 px gives 1.5 and 26 px gives 2. 18 px at 144 dpi gives 1.5, which shows the DPI is counted once. 39 px at 192 dpi gives 3. The multiplier works on top of the factor, and refused strings such as "0", "-2", "nan", "inf" and "large" fall back to the desktop factor alone. Under the offscreen platform the current desktop should give factor 1. Otherwise other test expectations would drift.